Switching the interface language freezes the UI briefly, because Qt's own translation files for the new language are read from disk on the GUI thread at the moment of the switch. These files should be read ahead at startup, in the background, so that a language change does no file reading on the caller's thread.

Right now `HTranslator::load_qt_catalogues` clears `m_qt`. For each name from `qt_catalogues(name)`, it finds the file with `catalogue_file`, which tries the name with ".qm" and then cuts it at its last '_', and reads the whole file with `read_whole`. All of this runs on the caller's thread. The language set is fixed (CN, HK, RU, HU), so the bytes can be fetched early. I'll move the file lookup and reading into a separate store that reads on a worker thread and keeps the bytes keyed by folder and catalogue name. I'll then add `prefetch_qt_catalogues()` for `AppShell` to call right after installing the translator. `HTranslator` owns the store through a `unique_ptr` behind a forward declaration, so its constructor can no longer be defaulted. The folder choice becomes a helper, `qt_folder()`, shared by prefetch and load.

Edge cases matter. A lookup that misses, because prefetch hasn't finished or the folder changed through `set_qt_folder`, has to fall back to reading on the caller's thread, and I'll log a debug line when it does. A catalogue that was looked for but has no file must be stored as found-but-empty, so load treats empty data as "not translated". A territory name like "qtbase_zh_TW" must be stored under the name that was asked for, even though its bytes come from "qtbase_zh.qm". The test should delete the files after the prefetch, then check each of these cases, check a name that was never asked for, and check that a lookup under a different folder misses.